The ini fuzzer feeds arbitrary bytes to only some of the readers. It checks PexIni's section, key and value lookups. The settings file's TpexIniFile and the bulk reader alleWerte are never exercised. A divergence between these readers and PexIni, or a crash in them on hostile input, would go unnoticed. Please extend the fuzz target so that every reader sees the same bytes and must agree with PexIni on sections, keys, values and existence checks. Make it abort when they disagree, so the different paths cannot drift apart silently.

Today the target reads the section list with PexIni::sektionen. For up to 8 sections it confirms that each one exists, lists its keys, and for up to 8 keys per section checks existence and that the value read is at most 2047 characters. After that it goes on to write, delete and erase. TpexIniFile parses the same file format but is never touched, and alleWerte is never called either. The fix is to build a TpexIniFile over the same file and hold it to PexIni as the reference. Its readSections must equal the PexIni list, sectionExists and valueExists must hold for every name PexIni reports, readSection must give the same key list, and readString must return exactly the PexIni value. I give readString a default of "fehlt", so a wrongly missing key shows up as a mismatch.

readInteger has no reference value to compare against. Its rule is to parse what it can and return the default otherwise. So I call it twice, once with default 17 and once with -17. Either both calls agree, or they return exactly their own defaults. That is checkable without reimplementing the number parsing.

For alleWerte I query one fixed key, TITELNAME. The result must hold one entry per section header, in the same order as sektionen. For the first 8 entries the value must match PexIni::lesen with that key. The count check also catches duplicate or dropped headers. The 8-item caps keep each input cheap. All new checks run before the mutation steps, so they see the unmodified bytes. The header comment has to say which readers are covered.